When the registry store fails to answer a read, for example because the database is busy, damaged or its table is briefly unavailable, the configuration listener treats every value as missing. Optional tunables fall back to defaults, and those defaults are written over the operator's stored values. A missing required value stops the dialer. A transient store failure should instead keep the values already in use, write nothing back, and let the dialer keep running.

Today ReadNumber sees only whether GetDWORD returned a value. When it returns nothing, a REQUIRED tunable goes to RequiredValueMissing. An OPTIONAL one takes the default, and because !present makes writeBack true, that default is written to the store. ReadRequiredText and ReadOptionalText behave the same way: one reports the value missing, the other writes the default with SetSZ. None of them tells "absent" apart from "the store errored". I will add a StoreFault helper that checks m_RegistryKey.GetStatus() for busy, bad-database, out-of-memory, access-denied and allocation errors, and logs a line when it finds one. A missing value of any other form still falls through to the default as before.

To keep a number I need the raw stored value, taken before the clamp and before any later offset. Keeping the final value instead would add an offset such as the one on RTPPortRangeStart a second time. So I keep a bitset of tunables read at least once plus an array of raw values. On a fault before the first read there is nothing to keep, so the present behaviour stands, except that no default is written back. The text readers take the current string as `kept`, and every caller has to pass it. The test should rename the values table while the change watch fires. Values, the offset, the prefix and the dialer name must stay the same, and the stored values must not be overwritten.